The drag pointer's picture file name is spelled out by hand in the row-drag code, and again in the pointer-file header. Other shared texts, such as the idle progress bar text, are repeated across files in the same way. I want each to be defined once so the copies cannot drift apart.

When a row is clicked, RowDrag::ListView1_ItemClick builds the pointer picture path from programFolder_ and a literal "/drag.ico". The pointer-file header also defines kDragPointerFile as "drag.ico". Two places spell the same name, so renaming or fixing one leaves the other stale. I am collecting such shared texts in a common header, core/SharedTexts.h. The drag file name moves there, and RowDrag joins the folder and kDragPointerFile with a '/' separator, which gives the same path as before. I keep the existing isNull check, so a missing or unreadable picture still leaves the list's current cursor.

Other files change with this. The pointer header drops its own copy of the constant and includes the shared header. Places that wrote "Progress Bar" by hand now use kProgressBarIdleText. A test should check that the drag pointer path still ends in "/drag.ico" under the program folder, and that a missing file leaves the cursor unchanged.